The rendering benchmarks run on a shared machine, where other processes only ever slow a run down. When we run them with repetitions, the aggregate output offers mean, median and standard deviation, and all of these are pulled upward by interference. That makes it hard to compare runs and to spot real regressions. Every rendering benchmark here (default layout, floor, single instrument, empty pass, busy engine display, system display pages) should also report the minimum across repetitions, since that figure is least contaminated by noise. The existing units and arguments should stay as they are.

Each benchmark in this file is registered with BENCHMARK, some with Args or DenseRange, and all with Unit(benchmark::kMillisecond). Nothing more is configured, so when the suite runs with repetitions, Google Benchmark computes only its built-in aggregates. Those are mean, median and stddev. They describe the spread of the samples, but on a machine where other work can only add time to a frame, mean and median drift upward with load. Run-to-run comparison is then noisier than it needs to be.

The figure I want is the smallest observed time. Interference is one-sided, so the minimum is the closest estimate of what the render pass itself costs. Google Benchmark supports custom aggregates through ComputeStatistics(name, fn), where fn takes a const std::vector<double>& and returns a double. I add one file-local helper, least, in the anonymous namespace next to kWarmUpFrames, with a short comment explaining why the minimum is the figure to compare. It returns std::min_element over the vector. I include <algorithm> and <vector> explicitly so the file does not depend on the benchmark header to pull them in transitively.

Edge case: std::min_element on an empty range returns end(), and dereferencing that is undefined. The library probably never calls a statistic with no samples, but I guard anyway and return 0.0 when the vector is empty. That is cheap and keeps the function total. A single repetition is harmless: the minimum is then just that value, and in any case the library only emits aggregates when there are repetitions.

I could write an inline lambda at each registration instead of a named helper. That would repeat the same expression six times and scatter the rationale, so one named function is clearer. Another option is to change the command-line invocation to report only aggregates, but that does not add a minimum, and a statistic attached at registration travels with the benchmark wherever it is run. I leave the registrations otherwise intact. The same Args pairs stay (1280x1024 and 1920x1080), the DenseRange bounds stay (0 to 6 for instruments, 0 to 12 for system display pages), and Unit stays kMillisecond. I only split the chained calls across lines so the added ComputeStatistics("min", least) stays readable.

All six benchmarks get the statistic: BM_DefaultLayout, BM_Floor, BM_OneInstrument, BM_EmptyPass, BM_EngineDisplayBusy and BM_SystemDisplayPage. Applying it uniformly keeps the floor and empty-pass baselines comparable with the instrument figures, which is what they exist for. Any scripts or documentation that parse or describe the aggregate output may need a look, since a new "_min" row will appear beside mean, median and stddev when repetitions are requested.

For verification, running with --benchmark_repetitions set above one should show a min aggregate for every benchmark instance. Its value should never exceed the median or any individual repetition's time, and with a single repetition the output should be unchanged apart from what the library already does.